When a layered (polygonal) inversion diverges and writes nothing to the grid, nothing checks that the undo history survives. A failed run that changes nothing should not push a snapshot, because the history holds only three and a new one evicts the oldest. The test should prove the history is untouched.

The test `divergenceNeverWritesNaN` for the layered window already checks that a diverging `start_polygonal_inversion` reports the error, leaves `den_grid` as it was and produces finite `Vz_calculated`. It says nothing about the undo history. The history keeps at most three snapshots, and `keepUndoSnapshot` drops the oldest when it is full. So a run that keeps a snapshot before it learns the result has diverged silently loses the user's oldest state. The undo code now has `keepUndoSnapshotIfChanged`, which compares the grid and the x, y and z nodes before it stores anything. The inversion path probably ought to rely on it, or on something like it, but that still needs a look.

A test with an empty stack would not catch an eviction, so I fill the history first. I push three `gridSnapshot` records marked with minZ -1, -2 and -3. After the diverging run I check that the size is still 3, that the front is -1 and that the back is -3. That pins down both "no eviction" and "no push". The same check goes into the inversion window test, so the two windows stay consistent.